Several tests check the same behaviour more than once. The config round-trip test checks null layer-name arguments to the save-status calls, and a failed-save test checks a save into a folder that does not exist. Each check should be asserted in exactly one test that owns that behaviour, so that a single regression fails one test and it is clear where each guarantee lives.

The round-trip test currently probes Config_GetLastSaveStatus with a null layer name and Config_GetLastSaveBackup with both a null buffer and a null name. Null-argument handling belongs with the other API argument checks, so I drop those two assertions here. I update the comment to point to api_arguments_test, which probably already covers these cases. I still need to check that it does. I keep the checks that matter to round-tripping: the status of a layer that was never saved, and the lookup of "MyLayer" in other letter case.

The missing-folder save in FailedSaves also duplicates the Folders test, which already points SU_Config at a folder that does not exist and asserts that nothing gets created. I move the reason check there. A test should pin down that the "user" save outcome reads "lock .user.cfg.lock: " followed by "(error 3)" on Windows or strerror(ENOENT) elsewhere. That file then needs the <cerrno> include.